When we create, write, copy, link or rename into a path, the last name is matched without regard to case. An existing file spelt in another case therefore becomes the target: "Report.txt" silently overwrites "report.txt". Creating a folder can also land on a same-named file. What is written must be named exactly as given. Folders it sits in should still be found regardless of case.

Today every OS-bound path goes through ResolveNativePath. It walks the components and uses FindNoCase to match each one to an on-disk entry regardless of case, the last one included. That is right for reading, because stored paths were written for a case-insensitive system. For writes, though, it hands CopyNative, LinkOrCopyFile, AtomicFile, OverwriteFileBytes, the download writer and the setup chmod a different existing file. MoveFile even has to undo this: when the target turns out to be the source, it rebuilds the path from the parent plus the raw name. FindNoCase also doesn't care whether an entry is a file or a folder, so an intermediate component can match a file.

I'll keep one walk (ResolveNative) and add two entry points. ResolveNativeTargetPath resolves the parent folders and keeps the final name exactly as spelt. ResolveNativeFolderPath does still match an existing folder in another case, since a second folder would hide the first one's contents. It takes a foldersOnly flag to FindNoCase, which skips entries that aren't directories and falls back to stat when d_type is DT_UNKNOWN or a link. Any component with more path after it becomes folders-only too. I can then drop the MoveFile rebuild. Tests should pin down four cases. A write beside "report.txt" to "Report.txt" creates a new file. A case-only rename renames the source. CreateFolders reuses "Data" for "data". A file named "data" is not taken as that folder.